Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and one command table's alignment is off. Any formatter run or formatting check therefore flags them, and the noise shows up in unrelated changes. The files should match the formatter's output exactly, and behaviour must stay unchanged.

In Make, the brace initializer that fills release.claims puts the signing time, the product name and the expiry on one long run of lines. The product-name line nests WidenLatin1, One("product").value_or and NarrowLatin1(kProduct), so it goes well past the width the formatter allows. The kCommands table also has padding that differs from the formatter's column alignment: the extra space sits after "pubkey" instead of after "keygen". In another file, a long condition in AfterScheme and the runtime_error messages in RefuseMirrorsNotServing have the same width problem. I want each file to read back exactly as the formatter emits it. Hand-wrapping in some other shape would just be rewritten on the next formatter run.

Nothing semantic moves. The claims still hold the Now() serial, the product and ExpiryOf(arguments), in that order. The command names and their handlers stay paired as before. The error message text is only wrapped differently across lines, so the concatenated text stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.